Tests that open a second or extra window have to ready it for drawing by hand: they set the viewport, clear colour and depth, and set up the pixel projection again in each test. These are the same steps the fixture runs for the main window, only at a different size. Tests should be able to ready any current window, of any size, the same way as the main one, so the setup is not copied and does not drift.

Today SetUp in the fixture sets the viewport to WINDOW_SIZE square, clears to black with depth, and calls usePixelFrame. That helper hard-codes WINDOW_SIZE in its glOrtho call. The test that opens a second 100 by 100 window and the test that opens an eleventh 60 by 60 window each repeat that whole sequence inline with their own sizes. I will make usePixelFrame take a width and height, both defaulting to WINDOW_SIZE, so existing callers keep working. I will also add a static prepareCurrentWindow(width, height) that sets the viewport, clears, and applies the pixel frame. SetUp then calls prepareCurrentWindow(WINDOW_SIZE, WINDOW_SIZE), and the two tests call it with 100 and 60.

I could have left SetUp alone and only replaced the copies in the tests. But putting SetUp through the same helper means there is one place that defines what a ready window is. The order changes a little: the white glColor3f now comes after the projection is set instead of before it. That does not matter, because the current colour is separate from the matrices. The helper only acts on whichever window is current, so the tests must still switch windows before calling it. Their pixel readbacks should come out the same as before, since the viewport, clear and ortho bounds are unchanged for each size.